The preview and the "表示" tab always assume a white page. When the text is going onto a dark page, readers see unrealistic colours, and the contrast check is wrong. Text with no colour of its own should take the chosen page's text colour, so what is shown matches the real page.

Today ShowAsBrowser gives every character a line colour. That colour is kLinkTextColor for a link and kPageTextColor otherwise. A single colour tag then overrides it through ColorAsBrowsersRead. The fallback is a fixed constant, so a fragment with no colour tag is always reported in the default page text colour, whatever page the user picks. The contrast note and the rendered document both depend on this per-character colour, so both go wrong on a dark page.

I'll pass the page's text colour in as a parameter and default it to kPageTextColor in the declaration. Callers that know nothing of the page choice, probably such as existing tests, then keep today's behaviour. Links and explicitly coloured text stay as they are. Only the plain case changes.

Callers such as FillDocument and the contrast check still need to pass the page's text colour. A test should check that uncoloured text becomes light on a dark page while an explicit black stays black and fails AA.